Any line that starts with "@" is taken to be the text sentence, even when it is line noise from the GPS. Stray "@" bytes in noisy input get recognised and written out as sentences. Only a real "@" text sentence should be recognised, so that noise produces nothing.

FindSentence matches exact, case-sensitive prefixes: "$GPRMC", "$GPGGA", "$GPVTG", and then plain "@". So the existing test row "@1003" counts as the text sentence with tag "@", and so does anything else that begins with "@". Serial noise holds every byte value, so "@" turns up often. Each stray "@" then starts a bogus text sentence that probably gets written out. Keeping the prefix rule and adding a short digit check would still let noise through. I'd rather make an "@" line match only when it has that sentence's fixed columns and full length, with digits where the time is. Fields like the position, which may be underscores when there is no fix, should still be accepted.

The tests need to pin down several cases. A full line ending in CRLF matches, and so does a no-fix line ending in a bare LF. A line cut short fails, as does one with a letter in its time, as does "@" followed by junk bytes. The header comment for FindSentence needs rewording to match. On the writer side, a long pseudo-random noise buffer containing "@" and "$" should write nothing.